When an install fails because an external tool (such as the disk image mounter) exits with an error, the install report shows only our generic steps and error. The tool's own explanation is lost, which makes failures hard to diagnose. The report should end with one extra line carrying what the failing tool itself said.

The installer tests compare `outcome.messages` against the expected step list exactly. In the table-driven test each row gives `messages`, `error` and `processFailed`. In the later test, the expected list is kMounting, kDetecting, the copying line and kDone, cut to one entry when `error` is non-empty. Once a failed tool's output is added as a trailing report line, exact comparison breaks for every process failure. I do not want to hard-code that trailing text in the rows, because it comes from the tool and probably differs between machines and tool versions.

So the table test should check that the first `row.messages.size()` entries match. It should also check that the list is exactly one entry longer when `row.processFailed` is true and the same length otherwise. That pins the new behaviour and also guards against a stray line on non-process failures or on success. In the later test I compare only the first `steps` entries against the same list cut to `steps`. Its failure cases may or may not be tool failures, so I leave the length unchecked there. The production side that emits the extra line still needs to be written so it appends exactly one line and only for `InstallError::Kind::processFailed`.